The widget tests repeat the same small paint-counting helper: the ZStateDisplay tests and the ZMeter tests each declare a private copy in an anonymous namespace. The copies already differ slightly in wording and body, and a fix to one will not reach the other. The shared widget test fixtures should provide a single paint counter that both test files use, with the same behaviour as today.

Each of the two test files defines its own PaintCounter. It installs itself as an event filter on a widget, increments count for every QEvent::Paint, and returns false so the event still reaches the widget. The ZStateDisplay version uses an if-statement and the ZMeter version adds the comparison result, but they do the same thing. Keeping copies invites drift. The shared fixtures header, which already holds solidFrames and kFour in the fixtures namespace, is the natural home. It is the better choice than a gui_support helper because the counter is specific to the widget tests.

I'll move the class into fixtures and add an include of QEvent there, since the header currently only brings in QColor, QPainter, QPixmap and QWidget. Both files drop their local copies. The ZMeter test also needs to include widget_fixtures.h. Call sites become fixtures::PaintCounter. The tests themselves should pass unchanged: no repaint when setnSubImages lowers the index, blink-timer repaints, and exactly one paint for a repeated setValue. That would confirm the shared counter behaves like both originals.